The 1 GiB download benchmark reports our rate (the URL dump into a memory file writer, with MD5 over every block) and curl's rate on the same file in the same run. It also reports our rate over curl's. It does not say how much of any gap is just the digest. Without that, nobody can tell whether a slower result comes from the transfer and writing path or whether MD5 itself caps the rate. The benchmark should also report what MD5 alone reaches over the same number of bytes, and how that compares with curl. That gives the ceiling a digesting download can reach.

Today BM_UrlDump1GiBWithMd5IntoMemoryFile runs TimedDump through bench::CompareWithCurl. TimedDump feeds each block the writer gets to DigesterMD5C and checks the hex against the served file's MD5. The counters are our rate, curl's rate, and the ratio. The MD5 cost is hidden inside our rate, so a ratio below one is ambiguous. It could be our own overhead, or it could be that MD5 over 1 GiB simply takes longer than curl takes to move the bytes.

I'll measure MD5 on its own, with no network and no file. I'll fill one 256 KiB buffer in memory with a cheap pattern (i * 131) so it isn't all zeros. Then I'll feed that buffer to DigesterMD5C repeatedly until kBigSize bytes have gone through, call Finish, and time the whole thing with steady_clock. I'll pass the hex to benchmark::DoNotOptimize so the work isn't discarded. I'm choosing 256 KiB to stand for the block size the writer gets. Probably the writer's real block size should be checked and matched, since per-Update overhead depends on it. Reusing one buffer keeps memory small and measures the digest, not allocation or page faults. I'll use the existing Seconds helper for the conversion.

I'll do this once per benchmark run, after CompareWithCurl, not inside the manual-time loop. That way it doesn't distort the manual timings. I'll report two counters: md5_alone_MiB_per_s, and md5_alone_over_curl, which divides by state.counters["curl_MiB_per_s"]. This relies on CompareWithCurl having set that counter under exactly that name. That's worth checking. If curl failed and the counter is zero or missing, the ratio becomes inf or NaN. If CompareWithCurl skips on error, I'd rather not compute anything. The Nginx-missing early return already skips the whole body, so that case is fine. The loop bound steps by the block size, so kBigSize must be a multiple of it or the byte count will be slightly understated. 1 GiB is.

The header comment needs the new counters described. I also need to include <vector>. For a test, it's enough that both counters appear with positive, finite values whenever curl's rate is nonzero.